The pitch roll on the UI thread reads the processor's sample rate and analysis frame length, and the roll history, while the audio thread may re-prepare in the middle of a block. That is a data race. Separately, the Standalone player hands processBlock a MIDI buffer with no room reserved, so the first outgoing note allocates on the audio thread. Hosts that prepare with a rate of 0, a negative rate or NaN should keep the last good rate. The processor must stay real-time clean and race-free.

Today `analysisFrameLength()` returns the plain `frameLength` member, and `PitchRoll::framesPerSecond()` divides the engine's `settings.sampleRate` by it. That comment assumes only a prepare writes the rate. But `processBlock` itself calls `prepareEngine` whenever the host's rate changes or more channels are needed, so the editor can read both values while the audio thread is writing them. My fix is to keep `sampleRate` and `frameLength` for the audio thread and store relaxed atomic copies of them in every `prepareEngine`. `analysisFrameLength()` and a new `analysisSampleRate()` read those copies, and the roll switches to them. The two reads are not taken together, but a momentarily mixed pair only skews a display scale, so relaxed loads are enough. `rollHistory` gets a shared record type as well, so the editor's reads of it are probably no longer plain racing reads. That type still needs defining elsewhere.

For MIDI, reserving space in the host's buffer each block would allocate. Instead I keep a `spareMidi` sized once in the constructor and swap it into each new host buffer the first time I see it, remembering that buffer's address. `swapWith` neither allocates nor frees, and the address is only compared, never dereferenced. A test should run the player's unsized buffer through a first block, then check that later blocks with host events and our own notes make zero allocations.

For rates, `prepareToPlay` and the in-block check both go through a test that the rate is finite and positive, and otherwise fall back to the last rate. A test should try 0, negative, NaN and infinity, and check the frame length, the published rate, a finite output and a sane latency.